The source is laid out inconsistently. Some short template declarations are split across lines while some conditions run past the line width. Code should follow one formatter style throughout the project, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, `inWriteTransaction` puts its template header on its own line. In `checkFile`, the `sys_version` lookup is one long line that goes past the column limit the rest of the code keeps to. Other files show the same drift: brace initializers with and without a space, continuation arguments aligned to the open parenthesis in some places and indented by a fixed amount in others, and include groups ordered differently from file to file. The fix is to run the project's formatter style over everything rather than patch lines by hand, so the layout stays stable afterwards.

Here that means joining the template declaration onto one line and breaking the long `scalar(...).isNull()` chain before the member call. Nothing semantic may change. The early returns, the `fileMark` comparison and the `notADatabase` throw all stay as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.